After a sheet from a zone two away is moved first over a turned picture, the view keeps its centre ground. Nothing yet shows that moving the town's map ("Land") back to first also keeps the view in zone 7 with the same centre ground. The return trip should be covered too, because that is where a view could jump.

The GroundHandoff test already moves a sheet from a zone two away to first place over a turned picture. It checks that the centre ground, read through CentreGround, stays within 0.5 of the original lat/lon when measured by Apart in zone 7. It does not test the reverse. Switching back to the town's map could re-derive the view's zone or re-project the scan through a turned picture in a different way, and that would shift the centre.

I will extend the same test rather than write a new one, because the interesting state is the one this test has just produced. The test calls MoveFirstOnOpen(L"Land"), issues kCmdProjectEditor, and pumps until idle. It then asserts that g_MapView.zone is 7 before measuring, because a wrong zone would make the distance check meaningless. Last, it reuses the same 0.5 tolerance against the original lat/lon. If the return trip drifts, some handoff code probably still needs a look.